The loopback demo that opens the real window against captured replies carries its own copy of the fixture-file reader, which the benchmarks and soak run also duplicate. It also still takes its service hosts from the feeds namespace, although those hosts have moved into the core layer. It should build against the current layout with one shared fixture loader.

Today this demo's `main` reads captured replies through a file-local `fixture(name)` helper. The helper opens `BH_FIXTURES_DIR "/" + name` with QFile and returns an empty QByteArray if the open fails. The same helper is pasted into the soak benchmark, and the spot-feed benchmark inlines its own QFile read. I want all of them to include one shared fixtures header. Because the shared `fixture` probably behaves the same way, the routes built from missing files still get empty bodies instead of failing.

The other break is `feeds::ServiceHosts::allAt(server.baseUrl())`. That type now lives in `core`, so I switch the call to `core::ServiceHosts`. I also include `session/station.h` and `<QTabWidget>`. The `--tab` handling probably needs them now that the station owns the lists, and I still need to check that part of `main`. `<QFile>` goes away along with the local helper. The real check is that the demo builds and, when run with `--tab` and `--quit-after`, still fills the window from loopback.